The notify hub's Unload should behave the way Stop already does when a sink blocks. It should return within the configured stop timeout, throw away notifications still in the queue, and ignore any posted afterward. It should also leave RemoveNotify able to wait until the worker has released the sink. Without this, shutdown can hang behind one slow sink.

Stop already returns within the timeout set by SetStopTimeout while a sink is blocked, and an earlier test covers that. Unload has no matching guarantee. I need to check whether it joins the worker without a bound or keeps accepting Posts, since either one breaks a clean shutdown. I think Unload should reuse the bounded wait that Stop uses. On top of that it should mark the hub unloaded, so that Post quietly drops anything new and whatever is already queued never gets delivered. RemoveNotify must not return while the worker is still inside that sink. It should block until the worker lets go, so the caller can destroy the sink afterward.

The test builds a sink G that blocks on the first id, using entered/release/left events. It queues id 2 before the unload and posts id 3 after it. Then it releases G and calls RemoveNotify, and checks that the journal contains only "G:1". That pins down three things: Unload does not wait for the sink, nothing queued or posted later is delivered, and removing the sink waits for the worker to finish.